When this code is built with GCC 12 at -O3, the compiler warns that the SSID name written in vesk_other_reset_ssid may be truncated. The warning is a false positive that clutters the build, or fails it where warnings are errors. It should go away without hiding real warnings elsewhere.

vesk_other_reset_ssid writes an SSID into out with snprintf. It picks the form from the serial number's length (ssid_form_for), or falls back to SSID_GENERIC, so the name is never cut. GCC 12 at -O3 inlines the function into the reset command. There it sees a serial number buffer of 128 and a name buffer of 64, and it raises -Wformat-truncation. It cannot tell that the chosen form fits 32. The code is correct, and only that one compiler's analysis is wrong.

I could clamp the serial number or enlarge the output buffer. Either would change behaviour or layout just to satisfy a compiler. A project-wide -Wno-format-truncation would hide real truncations elsewhere. So I'll wrap only this function in a diagnostic push/ignore/pop. The guard matches GCC exactly at major version 12, excluding clang, so other compilers keep the check. A comment will explain why the pragma is there. No test is needed beyond a warning-free GCC 12 -O3 build. The existing SSID tests should still pass unchanged.